A book is a program with its payload appended. At start it reads that payload by opening its own file by name. The name can point at a different file: a book copied beside another one under the same stem with another extension (Book.com next to Book.exe), or a file put in its place after start. The program then reads a password and archive that are not its own.

The book should read only the file it is actually running from. If the opened file is a different one, it should report the book as unreadable and give the reason. When the system cannot tell which file is running, it should keep reading as it does now.

Today `LocatePayload` takes only a path. It opens the file, reads the trailer, then the stored password, then checks that an archive lies there. It never asks whether the opened file is the running image. `frmTermsOfUse::Form_Load` passes `ExecutablePath()` or an override. If another file answers to that name, its password and archive get used.

I'll give `LocatePayload` a second parameter, the program's identity, defaulting to an empty identity so existing callers keep working. Right after a successful open, the opened file's identity is compared with that one. On a mismatch the result is a new problem kind, `NotTheProgram`, with the reason in `OpenError`. The file is closed and nothing is read from it. The comparison itself goes into a small `NotTheProgramReason` function, which returns an empty string when either identity is unknown. That way nothing is refused on a guess, and the form can reuse it. The archive reopens the book by name later, so the same check has to run there too, through a hook that raises if the reopened file is a different one. The form also has to report `NotTheProgram` the same way as `NotOpened`, and take its identity from the running program. With an override it uses the override identity if one was given, or else the identity of the override path.

The test must pin down three cases: the book's own identity reads "pw", an unknown identity also reads "pw", and the identity of a neighbouring file gives `NotTheProgram`, an empty password and a non-empty `OpenError`. In all three the file still counts as opened, and no file number is left open afterwards. A separate process test should check that a copy started under any extension finds itself.